Parts of the platform sources run past the project's line-length limit and put whole function bodies on a single line. This makes them harder to read and review and inconsistent with the surrounding code. Reflow them to the house style without changing any behaviour.

In this file, Locale::shared and Locale::preferredLanguages are each written as a one-line function with the body inside the braces. Inside languagesFromEnvironment, the add lambda has a condition that checks the identifier and calls std::find on one long line. The neighbouring platform files have the same habits: SystemLog, UserDefaults and CommandTable have one-line accessors, and there are long conditions and a wide table of paths. The cause is only formatting. The code keeps short functions on one line and ignores the column limit, and a formatter pass probably produces it this way.

I want to reformat rather than restructure. Every body and every expression must stay token-for-token the same. The one-line bodies get split so the body sits inside its own braces. The long && condition wraps after the operator, with the continuation aligned. I will not rename anything or pull the lambda out, because that is not a pure formatting change. Because behaviour does not change, no new test is needed. The existing tests for preferred languages and for de-duplicating environment languages should pass unchanged.